When a multipart/signed message or package has an empty first part, the signatures page treats its signature as attached. It then checks the signature over content it carries inside that is never shown. Such messages should always be checked as detached, over the part that is shown, even when that part is empty. The page's verdict and the content it shows and saves must come from the same reading.

Today the signatures page builds a SignedSource from the package's signature and signed content, and it passes nullptr whenever the content is empty. With no content pointer, the source reads the signature as an attached CMS message. An empty first part in a multipart/signed message is therefore verified against whatever the signature embeds, not against the part the user sees. SourceForFile and the test helper PackageVerdict repeat the same construction by hand.

I'll add a static SignedSource::Detached(signature, content) that always wraps the pair in an owned crypto::DetachedCmsMessage, empty content included. When the signature itself is empty it returns a kind-0 source built from a null message. The shape of the message, not the emptiness of the content, decides detached versus attached. SourceForFile's multipart case will use Detached. A new SourceForPackage uses Detached for kMultipartSigned and the attached path otherwise, and both the page and the test helper switch to it. A test should pin that what is shown equals what the checked signature covers.